On non-Windows systems, the updater must stop switching the whole process's locale codec to GB18030, because that makes every non-ASCII file path unreachable. The update log file must still be written in GB18030, with \r\n line endings, on every platform, so existing readers of the log keep working.

The message handler now builds a line from the "##update##" tag, the level, a timestamp and the message, then appends it to the log file. It writes through a QTextStream with no codec set, so the text is encoded with the locale codec. It relies on start-up having called QTextCodec::setCodecForLocale with GB18030. Start-up is moving that call behind a platform helper that only switches the locale on Windows, because elsewhere file names go through the locale codec. Once that happens, the log on Linux or macOS would come out in the system locale instead of GB18030.

Setting the codec on the stream itself pins the log encoding without touching global state. That is better than keeping the global switch and trying to work around the path problem. The helper's comment already says the log sink sets its codec itself, so this line is what makes that comment true. While I am here, I am also reflowing the line-building statement. A sandboxed test probably should run the real program with a non-ASCII message, decode the log as GB18030, split it on \r\n, and check that the header lines come through intact.